Every attribute read or write on a Python object in these native wrappers, such as `self.attr("sklimputr")` or `X.attr("dtypes")`, passes a bare C string. Each access builds a fresh Python string from that literal and then looks it up. These wrappers run on every fit and transform call, so the repeated string building is wasted work. Attribute access throughout the bindings, starting with the Imputer wrapper, should reuse one Python string per attribute name. Behaviour must stay exactly the same.

Right now the Imputer wrapper's `__init__`, `fit` and `transform` go through `attr("...")` with plain literals. That covers `sklimputr`, `name`, `uid`, `long_name`, `dtypes_`, `dtypes`, `fit`, `transform`, `DataFrame`, `columns`, `to_dict` and `astype`. pybind11 turns each `const char*` into a new Python str on every call before it does the getattr or setattr. The same pattern appears in the label-coding helpers, the NXOR/DBSCAN/IsolationForest wrappers and the identity and column-recording helpers. So I want one approach that applies uniformly.

I'll use the project's `_id` literal suffix, so that `"sklimputr"_id` yields a cached, probably interned, Python string. Passing a `py::handle`/`py::str` to `attr` is then a direct lookup with no conversion. I could instead declare a static `py::str` per name inside each lambda, but that spreads boilerplate across every call site and duplicates names between files. The literal keeps each call site readable and nearly unchanged.

I'm deliberately leaving some strings alone. Module lookups like `mod("Imputer")` and `mod("pd")` use a different helper. Keyword names in `py::arg("columns")` and `py::arg("dtype")` are not attribute accesses, and `py::hasattr(self, "m2")` takes a different API. Assignment through an attr accessor with a handle key must still call setattr on the instance, and chained accessors like `self.attr("sklimputr"_id).attr("fit"_id)(X, y)` must still resolve lazily. Behaviour should be identical. The existing tests for fit and transform should be enough: `transform` still returns a DataFrame with the original column names and the fitted dtypes, and `uid`/`long_name` still begin with "QIR-".